A skinned subclass of the combo box cannot supply its own list box. The list is created inside the base constructor, so a subclass override of the creation hook never runs. Skinned combo boxes should be able to get a skinned drop-down list.

Today the TSkCustomComboBox constructor calls CreateListBox() while the base part is still being built. In C++ a virtual call made from a base constructor goes to the base version and not to the subclass override. So a skinned combo box always ends up with a plain TSkCustomListBox, whatever it overrides. Moving list creation out of the constructor into some later initialisation step would change when listBox_ exists. The constructor itself uses it right away, calling SetClickOnKeyboard, SetParent and SetVisible, and other callers probably rely on it too.

Instead I add a second constructor that takes a plain function pointer, makeList, which receives the combo and returns the list. When makeList is null, construction falls back to CreateListBox(). The existing one-argument constructor delegates to the new one with nullptr, so current callers keep the same behaviour. The list box gets the same kind of constructor for its scroll bar, for the same reason. A test should check two things: the default constructor still yields a plain list box, and a supplied factory's list is the one stored, parented to the combo, and hidden.